When a teacher builds a quiz program in the atelier, the only sign of success is a line in the status bar, which is easy to miss. After building, the atelier should tell them in a dialog of its own where the program was created. That dialog should let them open the folder, try the quiz, or close.

Today ID_FILE_BUILD asks for the target in the "Créer le quiz" file dialog, builds, and then only writes "« animaux.exe » créé…" to IDC_STATUS. A teacher looking at the form probably never notices it. They then don't know where the .exe landed or what to do with it. I'll add a small dialog next to the existing save-changes and recovery ones. It reuses IDC_ASK_TEXT for the message and has three buttons: IDYES opens the folder, IDNO tries the quiz, IDCANCEL closes. The status line stays as well, so the status check in the end-to-end test still holds. A message box isn't enough here, because I want button labels that say what they do.

The message names the file and its folder: "« animaux.exe » est créé dans « …atelier-quiz » : ". The full folder path varies, so the test should check only the message's start and that the folder name appears in it. It should check that all three buttons exist, then press Fermer and wait for the status text. Opening the folder probably needs ShellExecute, so the includes likely shift toward shellapi.h.